Each fuzz target's time budget has a hand-picked microseconds-per-byte figure, and nobody knows whether these guesses fit the real cost of the inputs on each kind of build: the replay, the sanitizer build and the fuzzing build. They are either too loose to catch slow inputs or so tight that they flag noise. On top of that, heap use is judged only under AddressSanitizer, so the plain replay never checks memory. The time allowance per byte should come from measured costs of the stored inputs on each build, and heap should be judged on every build.

Today `Budget` carries four numbers: `baseMillis`, `microsPerByte`, `baseBytes` and `bytesPerByte`. Every target picks its own `microsPerByte`. `judge` runs an input and times it in thread CPU time. If the input goes over, it runs twice more and keeps the fastest run. Heap is counted only under AddressSanitizer, because its allocator reports every allocation. `setTimeSlack` widens time for the replay, on the grounds that debug and sanitizer builds run slower than the fuzzing build. Because a single guessed rate has to cover three very different builds, it is unreliable in both directions.

I am taking the rate out of `Budget` and measuring it instead. A script, scripts/fuzz-rates, runs the stored inputs on each build and records the worst per-byte cost in fuzz/rates.txt. Each target executable is then linked with one line from that table, an extern `kMeasuredRate` naming the target, the build and the rate. An input is allowed `kHeadroom` (20) times that rate. I chose a linked constant over reading the file at startup because each executable belongs to exactly one target and one build, and the table travels with the binary. A missing line has to be visible, not silently zero, so it is written as a negative rate. `judge` still needs to handle that case sensibly, probably by falling back to `baseMillis` alone or by complaining loudly. With KORVANE_FUZZ_MEASURE set, `judge` judges nothing: it runs each input three times and prints the fastest cost for the script to collect. `describeBudget` prints once per process which rate was used and what budget it gives. `reportCosts` now prints the budget next to each cost.

Since the rates are measured on the build they apply to, the time slack no longer stands for "sanitizer builds are slower". It now covers only busy machines, different processors and unoptimised builds. For heap, the replay without AddressSanitizer gets its own malloc/free hooks in fuzz/support/ReplayHeap.cpp, which report through `heap::grew` and `heap::shrank`. `heap::counting` signals that the hooks are linked, so figures from a build without them are never mistaken for zero. The judged quantity is the peak of bytes allocated and not yet freed while the input runs.

Every target's `Budget` initialiser has to drop its `microsPerByte` field. The build has to generate or link the rate line for each target and build, and the script and rates file must exist. Tests should check three things: a missing rate is reported and not treated as zero; the measure mode never aborts; and the replay heap peak resets between inputs, so that memory still held from before the input is not charged to it.